Restoring a backup can leave the data folder in a mixed state or fill it with unusable files. Any sound SQLite file under a data-file name is accepted, even if it lacks the program's tables or carries triggers or views. An entry claiming a huge size is unpacked until the disk fills. If a live file cannot be replaced (say it is a folder), the files renamed before it stay replaced. A restored older job file is not upgraded. Restore should take all chosen files or none, and its errors should give a clear reason and an error number.

Today restoreArchive extracts each chosen entry next to its live file and runs integrityCheck on it, nothing more. It then releases the program's handles, holds a WriterExclusion on each existing live file, and calls the throwing form of fs::rename for each copy in turn. RestoreError is a bare runtime_error with no code. Three gaps follow. Any well-formed database with the right name passes the check. Nothing limits how much gets unpacked. A rename that fails on the third file leaves the first two already swapped, and the reported failure has no way to say that. Separately, snapshot rejects anything that is not a regular file as kFileNotFound, so a folder or a pipe at that name gets reported as missing.

Before writing a byte, I refuse any entry whose declared size exceeds kLargestRestoredFile. I also refuse when the summed sizes exceed what fs::space reports free for the data folder. If fs::space itself fails, I skip that second check rather than block the restore. Both refusals carry a disk-full code, which means RestoreError needs a constructor taking a code. Every existing RestoreError construction then has to change, and other callers probably need a look too.

After each extraction, a new restoredFileProblem runs integrityCheck, opens the copy read-only, and checks its layout. Any trigger or view is refused, because the program never makes one. Each required table must exist as a table, and the key columns the program looks rows up by must be present, compared without regard to case. I check only those key columns and not full schemas. Older job files lack columns that the start-up upgrade adds, so for job.mdb I require only build.jobno and sys.jobno/id. After the renames I call upgradeJobDatabase, and only after held.clear(), so the exclusion locks no longer sit on the file.

To make the renames all-or-nothing, I first check every live target with lstat. A missing file, a regular file or a symlink is fine. A folder or a pipe stops the restore with nothing touched. That does not cover everything, since the state can change between the check and the rename, so I repeat the check per file inside the loop. Before each rename I hard-link the old file into a SnapshotFolder, or copy it when link fails because the filesystem lacks hard links or the link crosses devices. On failure, putBack walks the replaced files in reverse. Each old file is renamed back, falling back to copy_file on a cross-device error. A file that did not exist before has its restored copy moved back to its copy name, so the cleanup removes it. The message names which files were put back and which are stuck holding restored data. A killed run leaves only the private folder, which start-up already removes. I also send progress per file while renaming, so the name shows which file is going in place.

Database::open now distinguishes a folder, a non-regular file and an unreadable file with kInvalidPath. Therefore snapshot just opens and closes the live file read-only, reusing those reasons instead of its own is_regular_file test.

Tests should pin down several cases: a copy with a trigger is refused; a copy missing the table or a key column is refused; an oversize entry is refused and leaves no copy behind; a folder standing in for one live file leaves every live file untouched, with "Nothing was restored." in the message; and a failure after one rename restores the earlier file's old contents. Each case should check that RestoreError carries the expected code.